Adding steps to the step tree gets much slower as the tree grows. Each new distinct step seems to cost time in proportion to everything already stored, so a graph with many distinct steps takes quadratic time to build. Inserting a step should cost amortized constant time plus the step's length. A failed insertion must still leave the tree unchanged.

In PutToTree, before anything is modified, the code reserves storage so that a failure cannot leave the tree half-updated. It calls trs_.reserve(trs_.size() + step.size()) and off_.reserve(off_.size() + 1). Asking for exactly the needed capacity often pushes the vector to reallocate to that size and nothing more. The next new step then overflows again, so the whole of trs_ and off_ is copied on nearly every insertion. Over n distinct steps that is quadratic. The reserve-first idea is correct and I want to keep it. The fix is to make that reserve grow geometrically.

I'll add a small helper in an anonymous namespace. It does nothing when size plus the extra already fits in capacity. Otherwise it reserves the larger of the needed size and twice the current capacity. A capacity of zero is fine because the needed size wins. The budget charge, the grow() check and the single_ resize stay as they are. The helper relies on std::max, so algorithm has to be included, which I still need to check. A test should insert many distinct multi-element steps and check that each one maps back to the right id. It should also check that the capacity of trs_ grows by doubling and does not track the size exactly.